When I pick the dossier's destination with Browse in the HTML dossier wizard, and the folder's name is not valid UTF-8 (a Latin-1 name such as "été", or stray bytes), the dossier does not reliably end up in that folder. The path seems to be altered on its way through the dialog and the saved settings. I want such a folder treated as the folder it is. The HTML page and its pictures, in GIF or BMP, should be written inside it, nothing should be created anywhere else, and the saved destination should keep the folder's exact bytes.

Today `DossierHTML::Parcourir` puts the path from `SFichier` into the line edit with `ReglerControle(boite, QString::fromStdString(chemin))`. `LireControles` reads it back with `boite->text().toStdString()`. Both steps assume UTF-8. A name like "\xE9t\xE9" or "\xFF\xFE" does not survive that round trip: invalid sequences turn into replacement characters. So the destination the run uses, and the one stored in `HtmlData.Txt6_Emplacement`, is no longer the folder the user picked. The dossier then probably lands in a new, wrongly named folder, or the run fails.

The fix goes on the dialog side. The line edits need to carry the raw bytes of a browsed path and give them back unchanged, while ordinary typed text stays UTF-8. That is the job of `ReglerCheminBoite` and `LireCheminBoite` from `CheminQt.h`, used in `ReglerControles`, `LireControles` and `Parcourir`. I use those shared helpers rather than patching `DossierHTML` alone because the image export and the PDF print dialogs have the same problem. Going through one helper keeps their behaviour the same.

To test this through the real Browse button, the test helper `Terminer` has to change. Right now it calls `regler(f)` and `Suivant(f, 7)` first. Only afterwards does it fill `Txt6_Racine` and `Txt6_Emplacement` and tick `Chk6_SsDossier`. Any destination the callback chooses is therefore overwritten by the default. I move the defaults before `regler`, so the callback can override them, for example by clicking `Bt6_P`. `Suivant(f, 7)` and the click on `BtTerm` still follow. Existing tests that do not touch the destination see the same final state, so they should still pass. The comment on `Terminer` needs updating to say this.

The new test covers two cases: a Latin-1 name with GIF pictures, and pure stray bytes with BMP. Both use the same started program. For each, it creates the folder under `destination`, makes the file-dialog stub return that path with a trailing "/", and clicks Browse. It then checks four things:
- the wizard hides, with the first message-box text shown if it does not;
- `Txt6_Emplacement` in the settings equals the exact bytes plus "/";
- the `.html` file exists under `emplacement / Racine`, since the sub-folder box stays ticked;
- the `pcb1` picture exists there in the chosen format.

Finally it lists `destination` by `native()` names and expects exactly the two folders. That shows nothing was written to a mangled name beside them.